A File object in a scene can only have its file name set and read from scripts. Nothing can actually load, unload, open or save the objects the file holds. Scripts need the commands FileLoad, FileUnLoad, FileOpen(name), FileSave and FileSaveAs(name) to manage a file's objects at run time.

When a File has its own folder enabled, reads and writes should happen there. A load that fails there should fall back to the normal data folder. The data folder must be left as it was afterwards.

Unloading should free the objects' physics and remove them, at once or at the next frame as the file's flags ask. It should then raise OnFileUnloaded.

Today `File::kCommands` holds only the file-name setter and getter and nearby entries. `ExecuteCommand` calls a handler only when `args` is non-null, then passes everything on to `Object::ExecuteCommand`. That guard is the first obstacle. FileLoad, FileUnLoad and FileSave take no arguments, so a caller may reasonably pass nullptr and the handler would silently never run. I can't drop the guard outright, because setters that read a block would then dereference null. So I build a `BlockReaders` table from the same command list, once, as a static. A handler runs when it has args, or when the table says the command reads no block. That keeps the existing protection for the setters.

The File can't read or write object files itself; that belongs to the engine. So `ObjectHooks` grows `OpenObjectFile`, `SaveObjectFile`, `SetDataPath`, `GetDataRoot` and `DeleteDetachedObject`, plus `CreateObjectPhysics` for the engine's own use. `OpenObjectFile` is documented to do more than read: it joins the loaded objects to the engine World, starts them, raises OnFileLoaded and builds their physics. The engine's implementation and any test fakes of `ObjectHooks` all need these methods, which I still have to check across the project. When no hooks are installed, load and save simply report failure.

The folder handling goes in one helper, `WithFilePath`. It remembers the current data path. If `kFileEnablePath` is set, it points the data path at the data root plus `filePath_` and runs the operation. If that fails and a retry is allowed, it restores the remembered path and tries again. Either way it restores the remembered path at the end. Loading allows the retry, because a resource may live in the shared folder. Saving does not: a file with its own folder should never quietly write into the shared one.

`FileLoadObjects` first unloads the file if it is loaded. It then loads, sets or clears `kFileLoaded` from the result, and records the name only on success. I copy the name first because FileLoad passes `fileName_` itself. FileLoad does nothing when no name is set. FileSave and FileSaveAs act only when the file is loaded, so saving an empty, never-loaded file cannot overwrite a real one.

Unloading first runs the release-physics and stop-physics commands with null args. It then has to empty the children. Calling `DeleteObject(child, deferred)` in a loop on `GetChildCount` would never finish in the deferred case, because the child stays attached until the next frame. Instead I detach each child and hand ownership to the hooks through `DeleteDetachedObject`, which honours `kFileDeleteObjectsNextFrame`. Without hooks, `DestroyObjectTree` destroys the child directly. After the loop the file has no children, its loaded flag is cleared, and `kEventOnFileUnloaded` fires.

Tests should pin down several behaviours:
- FileLoad and FileUnLoad work with null args, while a string setter given null args does not crash.
- A failed open leaves the file unloaded and keeps its old name.
- Opening a loaded file unloads it first.
- With the folder enabled, a load falls back to the data path, but a save does not.
- The data path is the same after every call.
- FileSave on an unloaded file writes nothing.
- Unload empties the children right away in both the deferred and the immediate case, and raises the event.